A mirrored stretch copy lands one pixel off. With a negative extent, a run currently covers the pixels just before its start, so (10, -3) means 7, 8, 9 and not 10, 9, 8. The usual way to flip a bitmap onto itself, StretchBlt(w - 1, 0, -w, h, …) over the full width, therefore loses its last column and aims one column off the left edge. A negative run should include its start pixel and step backwards from it, for source and destination alike, so that mirroring code written for the platform gives the expected picture.

Today TStretchAxis::Make normalises a negative extent by setting the low end to start + extent and the count to |extent|. A run therefore covers [start + extent, start), and its start pixel is outside it. For positive extents that is the usual half-open interval. For negative ones it shifts the run one pixel lower than the platform's convention. That convention says a run includes its start and excludes its end whichever way it goes. Take the in-place mirror test, StretchBlt(19, 0, -20, 12, b, 0, 0, 20, 12). Under the current rule the destination covers -1 through 18, so column 19 is never written and column -1 is clipped away. Every column comes out one place off from a true flip.

The fix is small. When an extent is negative, the low end becomes start + extent + 1, for the destination and for the source. The count, the mirror flag and the centre-sampling mapping stay as they are. I do this in the normalisation rather than in the mapping, with some "minus one when mirrored" adjustment. The mirror flag depends on both signs together, but the off-by-one belongs to each run by itself. A run with both extents negative isn't mirrored, yet it still has to cover the right pixels. The arithmetic stays in 64 bits, so the extra +1 can't overflow even when start and extent are both INT32_MIN. The header comment has to state the new rule with a worked example: (10, 3) covers 10, 11, 12, and (10, -3) covers 10, 9, 8.

The test's reference, Ref::Stretch, wrote out the old rule independently. It needs the same +1 for dx0, dy0, sx0 and sy0, and its comment needs to describe start-inclusive, end-exclusive runs. Otherwise every reference comparison with a negative extent would now fail.

The reference alone can't check the convention itself, because if both sides share the same mistake they still agree. So for the in-place mirror I drop the comparison against Ref. Instead I take a copy of the bitmap before the call and check directly that pixel x of a row equals pixel 19 - x of the original. That pins the platform behaviour without going through our own model. I also add a "flipped onto itself" case to CheckCases, (23, 17, -24, -18) from a (0, 0, 24, 17) source. It exercises the vertical direction and the clipping of a run that now reaches row 17 and column 23.

Several axis-level expectations move. row(-3, 3) still reads "210", but its comment now has to say it covers 0, -1, -2. row(3, -3) changes to "0-1-2". A direct flip check, Make(7, -8, 0, 8), should give DestStart 0, with SourceFor(0) equal to 7 and SourceFor(7) equal to 0.

The extreme case needs attention too. With INT32_MIN for the destination start, destination extent and source extent, DestStart becomes 2·INT32_MIN + 1. The source run (0, INT32_MIN) now runs from 0 downward, and both extents are negative, so the axis isn't mirrored. The last destination pixel should therefore map to source 0, the high end of the source run, and that test still shows the 64-bit path is exact. Other callers that build runs with negative extents probably need checking, since their coverage shifts by one.